Several tables create themselves on first use, each in its own way. Some check for the table outside any retry, so a file that another program holds locked can look as if the table is missing, and the CREATE then fails on a table that exists. Others create without a transaction. I want one consistent create-if-missing behaviour that waits out a busy file and never misreads a lock as "missing".

Today TQXDbCompetitors has its own HasTable plus a WriteWhileBusy loop. TQXDbParameters and TQXDbEditingFormat check IsOpen, InTransaction and TableExists, then Exec the CREATE with no guard and no retry. A test helper CreateTableOnce does the check once and then opens a guard, and TQXMessage queries sqlite_master inline. The shared trouble is that TableExists is the look most of them use, and for SQLite it is probably not a read that raises on a lock, so a busy file can answer "missing". I will add TQXDb::HasTable, which queries sqlite_master with COLLATE NOCASE so that a lock raises. I will then add TQXDbCustomAccess::CreateTableOnce, which does the look and RunWrite(create) inside each WriteWhileBusy attempt, so a look that met the lock is simply repeated. There are two overloads, one taking a lambda and one taking a statement, and the callers and the test helper move onto them.

When nothing is open or a transaction is running, it returns false. With no db bound (an ini file) it falls back to TableExists, and a section always exists, so the result is false. Tests need to pin down several cases: a momentary lock is retried, a second call with different letter case sees the table, a lock that persists throws code 5 after ten attempts, a failing create rolls back and leaves no table, and the unbound, in-transaction, closed and ini cases never call create.